Edge scans over a store with many closed versions spend too much time reading the close overlay. Today every scan either probes each layer's hash map row by row or, when enough rows are involved, gathers the overlay's closes for every target in a fresh walk. The committed close index's flat form is rebuilt or re-probed on every scan even though it only changes between generations. Large output buffers also pay heavily on first page touch. Scans should reuse the store's cached flat view of the committed closes, read only the pending layers on top separately, and return exactly the same rows as before.

Right now a scan's selection prep carries the id set and an optional per-target dense vector of tt_e values. That vector is gathered in one walk over all the layers when the scan would otherwise look up at least as many rows as the overlay holds. When it is absent, RowFilter probes the layers row by row through CloseIndex::find. Both paths treat the overlay as one undivided chain. The committed index sits at the bottom of every chain, and it is the bulk of the closes. So each scan either re-walks it or hashes into it per row, even though it does not change within a generation.

The store can keep a CloseTable per committed index: a per-segment list of (row, tt_e) ascending, with OPEN_END kept so the folded close still applies. I want ScanSet to carry an optional `close_table`, and prepare should split the chain at the table's `source`. Everything above it forms the "upper" layers, up to `stop`. The table itself is `lower`. The upper layers are usually only the open batch's pending layer, which is small. They are either looked up by hash between the top and `stop`, or flattened into their own `upper` CloseTable once per scan when the scan would look up at least as many rows as they hold. That reuses the existing threshold instead of inventing a new one. The topmost layer holding a row still decides the value. The upper lookup or cursor wins over `lower`, and only an absent or OPEN_END value falls through to the folded close.

I'm keeping `closes` in the prep but changing its contract. prepare leaves it absent, and a caller that fills it overrides every other reading. That keeps an escape hatch without prepare doing the full walk anymore. I considered simply caching the gathered dense vectors, but they are sized per target row and cost memory proportional to the data. The sparse table is proportional only to the closes, and it is what the store already knows how to build.

Edge cases need care. If the cached table's source is not in the current chain, for example a stale generation or a null committed index, it must be ignored and the whole chain read as upper layers. `lookup_upper` should be false when the upper layers hold no closes, so rows skip the probe entirely. The cursors require ascending rows, and row windows can start deep inside a segment's list. The CloseCursor therefore needs a galloping seek, so that skipping forward costs a few probes rather than a walk.

Other pieces follow. scan_edges should build its set through a shared `edge_scan_set` helper. That helper finds the bottom of the chain and asks the close cache for its table, so other scan entry points can reuse it. RowFilter gains `stop` and the upper and lower cursors, and a free `find_above` function is added beside it. Separately, the big output columns and row lists are written right after reservation, so a `reserve_large` helper should advise transparent huge pages for buffers of at least 8 MiB. That is only a hint and leaves contents unchanged.

Tests should pin down that CloseTable::build over random layers with shared keys equals the layers it flattens, including values reopened with OPEN_END, for every possible stop. CloseTable::find should agree with per-layer lookup. Scan results with and without a cached table, and with a pending layer on top, should match row for row.